Several source files each define their own identical private `tracing()` helper in an anonymous namespace. Each helper reads `SVC::traceEnabled()` with a relaxed load. The copies add clutter and can drift apart. One source file also hard-codes 18 as the SQL host-variable language, where the language enumeration should be used. The goal is one shared way to ask whether tracing is on, used the same way everywhere, with no change in trace output or behaviour.

Today, this file and at least five other tree-node, formatting and evaluation sources each declare an anonymous-namespace `tracing()` function. Each one returns `SVC::traceEnabled()->load(std::memory_order_relaxed)`. Here it guards `SVC::fTrace` calls at three sites in `formatAddressAsString`: the debugger-space string message, the debuggee-string pair, and the num_read/maxSLen summary. The copies are identical, so the repetition is the whole problem. I could keep one local copy per file or move it into a shared internal header. But `SVC` already owns both the flag and `fTrace`, so the natural home is an `SVC::tracing()` next to them, keeping the same relaxed load. Every call site then changes mechanically from `tracing()` to `SVC::tracing()`.

The helper has to be declared wherever `SVC::traceEnabled` lives, and that declaration still needs a look. Each affected file must then drop its local copy. Any file that keeps an unqualified `tracing()` call after its copy goes would fail to compile, which is useful. The evaluation file also replaces its local `languageSqlHostVariable = 18` with `EE_LanguageSQL` from `frontend/EE_Language.h`. I need to confirm that enumerator really equals 18, or the SQL branch changes meaning. A test should pin down that trace messages appear only when the flag is set. It should also check that formatting results are the same with tracing on and off.